Curves with a bounded domain stop short of where that domain ends. A circle drawn as sqrt(16-x*x) ends a little above the x axis instead of meeting it at ±4, and it does so on several canvas widths and views, with and without absolute-value mode. ln(x) starts somewhere mid-canvas instead of dropping to the bottom edge, and sqrt(x) should start on the axis. Plots should run right up to the end of the domain. The fix must not join the two branches of a pole such as 1/x or tg(x), which should stay apart as they do now.

Right now `DrawCurve` samples one value per column, sometimes two. When a column fails to evaluate, the pen lifts and the curve picks up again at the next defined column with a plain `MoveTo(px, py)`. So a curve ends or starts at the last or first defined column's sample, wherever that lands. Near a domain end like the rim of sqrt(16-x*x) the function is steep. The last defined column can sit well above the axis, and the circle visibly fails to close. ln(x) has the same problem: its first defined column gives a moderate negative value, so the curve never reaches the bottom edge.

The cause is that the real end of the domain lies somewhere inside the gap between a defined column and its failing neighbour, and nothing looks there. Finer sampling across the whole canvas would be costly and still miss. Drawing straight down to the axis would be wrong for ln(x), and for any domain that doesn't end at a zero. So I plan to bisect between the defined x and the failing x using `TryValue`, in long double. I'll cap it at a bounded number of halvings and stop early when the midpoint collapses onto either end. That gives the defined point nearest the failure and its value. Then I map that point to a column with `lround` and to a row. If the row lies beyond the canvas, I pull it to the edge row, 1 or height-2, the same way a curve leaving the canvas is drawn. That is why ln(x) should start at row 298 on a 300-high canvas.

There are two places to change. When a pending move follows a failing column, the starting point should be the domain end. I'll only do that when the sampled row is strictly inside the canvas, because edge rows already have their own enter and leave logic. Symmetrically, just before a failing column the curve should be drawn on to the domain end. For that I need to remember the row actually drawn in the column, which is a per-column `drawnRow`. The header will need the new member declared too.

There are edge cases to handle. In absolute mode a negative value at the domain end becomes 0, so |y| meets the axis. The mirrored half flips the sign. A NaN row means no point at all, so the helper returns false and I keep the sampled point. Poles are the dangerous case. 1/x or tg(x) can fail at a single column, and bisecting toward it produces a huge value pulled to an edge row. That must not become a segment bridging both branches. The trailing extension has to treat a likely pole differently from a true domain end, and I need to check that carefully.

The tests should pin both sides of this. For the circle, on widths 401, 400 and 333 with views where ±4 falls inside a column, in both modes, the leftmost and rightmost points should be within a pixel of x0 ∓ 4·kx. The lowest row there should be within one row of the axis. ln(x) should begin with an M at row 298 in column 200 or 201, followed by column 201. sqrt(x-0.013) should start in column 200 at or below row 149, since a value just above 0 truncates to the row above the axis. sqrt(x) should start at row 150.

For poles, I'll test 1/x, -1/x, 1/(x*x), 1/(x-0.0125), tg(x) and 1/sin(x) across the three widths. No visible segment should span 300 rows vertically. For the pure reciprocal forms, no segment should cross the pole column at x0.